The benchmark suite measures only the binary board protocol parser. There is no measurement for the plain-text "t,x" lines that a sketch prints over serial, and that path is expected to keep up with about 10 million lines a second. We want a benchmark that feeds such a stream in realistic chunks, checks that every line parses, and reports a lines-per-second rate.

Right now this benchmark file has only BM_BoardParser. It builds a synthetic stream, runs the protocol parser over it and reports a lines/s counter. The text-line path (line splitting plus per-line parsing, which probably lives in acquisition/TextLines.h) has no throughput check, so a regression against the 10M lines/s target would go unnoticed. I'm adding a sibling benchmark that follows the same shape: build the input once outside the timing loop, construct a fresh LineSplitter on each iteration, and report the count with kIsIterationInvariantRate so the number is directly comparable. The lines are "ms,value\r\n", with the time stepping by 20 and the value varying through i % 997. That way the float parsing sees a range of values rather than one constant string, and the CRLF endings exercise carriage-return handling.

I feed the stream in 4096-byte substrings, not as a single view, because serial reads arrive in pieces. Chunk boundaries will then land in the middle of lines, and the splitter has to carry that partial text across calls. I use the default Format (comma, ms in column 1, value in column 2). To keep the benchmark honest, I count the successful parses and call SkipWithError if the count differs from count, so a silently broken parser cannot post a fast time. I also accumulate the values into sum and pass it to DoNotOptimize so the parse work isn't elided. Nothing else needs to change beyond the new include, assuming the benchmark target already links the acquisition sources.